Closing the game's window, or the desktop asking the game to quit while logging out, is ignored today: the game keeps running until the player presses Escape. A close request from the system should end the game just as Escape does, both during the title and once play is underway, so the window's close button works as people expect. Also, the shell's global rain statistics are leaving, and the frame loop tests must stop depending on them.

Today the frame loop ends after the frame in which Escape was seen. The existing test covers Escape during the title, before frame 0 (one frame run) and before frame 4 (five frames run). A system close request reaches the input layer but is ignored. That is deliberate for now: the SDL input test is even named ClosingTheWindowDoesNothing. I want a standing close request, one that clear() never forgets and that never counts as an Escape hit, to end the loop on the same terms as Escape.

In this test I extend the table rather than writing a separate test, because the contract is the same: the close is seen in a frame, that frame is presented, and then the loop stops. I give Case a close field that defaults to false, so the three Escape rows stay as they are. Then I add close-request rows before frame 0 and before frame 4, expecting one and five frames. In beforeFrame the hook calls requestClose() in place of pressKey(kKeyEscape) when the row asks for it. The title screen and its fade need their own close handling, which belongs in the title tests, so I leave the "during the title" row as Escape only.

The planting test asserts shell::rainStats.plantings == 1. The headless report is moving to a sim-side rain tally, so that global is probably going away. I drop the assertion and let worldList->back() == currentFlower carry the check, with a message saying a flower was planted. The position and flipTimer checks that follow still pin down the rest.